When I add or drop a column on a registered table that is multiversioned, the stored views of that table go stale. They still list the columns they had when they were made, so reads through them miss the new column or name one that no longer exists. After a column change on a versioned table, those views should stop being used, and the next read should rebuild them from the table's current columns. If the column change succeeds but getting rid of the old views fails, the caller should hear about that failure.

Today `S_add_column` and `S_drop_column` work out the list of physical tables for the registration, which for a versioned table includes the adds table, and run `DB_table_add_column` or `DB_table_drop_column` on each one until a call fails. After that, add column only deals with the imv view. Nothing touches the stored views, and since they list their columns explicitly, they now disagree with the base and adds tables.

I want a small helper that both paths call after the alter loop. It does nothing when no table was altered, which I can tell from the table list being empty, or when the registration lacks `REG_MULTIVERSION`. Otherwise it calls `db_registered_table_drop_stored_views` from the multiversion internals, so that header has to be included. I drop the views and do not rebuild them in place, because the read path probably remakes missing views already, and that keeps the code in one spot. If an alter fails partway, I still drop the views, because some tables may already have the new shape. The views should go once any change has begun. Error handling follows one rule: the alter's failure comes first, and the drop's code only replaces `rc` when the alter succeeded. In add column the helper runs before the imv check, so a failed drop also skips deleting the imv view.

The existing rowid test for versioned add and drop should now expect, after the adds-table alter, the query that lists the `zel_*_view_7` views, then `DROP VIEW ZEL_STD_VIEW_7` and a commit. A plain table should show no such statements.